Resampling a field today means unpacking the picture into contiguous work planes and packing the result back afterwards. It also means a full-frame intermediate buffer that workers share across two batches. Planar pictures whose layout already matches should be resampled in place at their own row strides, including bottom-up pictures. The aim is to save copies and cache traffic.

Right now Process takes only plane pointers and assumes rows lie srcW_ and dstW_ bytes apart. So FrameConverter always calls UnpackRegion into inPlanes_ and PackRegion from outPlanes_, even when the picture's planes are already in the layout we need. I'm adding an overload that takes a signed byte stride per side. Negative strides cover upward rows, so the row pointers are built with int64_t rather than size_t. The old two-argument Process just forwards the widths. Only the FrameConverter call site changes, and it skips unpack/pack when the resampler can read or write the picture directly.

While I'm at it, I'm dropping intermediate_ and verticalRows_. The whole-plane intermediate forces a horizontal batch, a barrier, then a vertical batch in which each worker reads intermediate rows that other workers wrote. Instead each worker takes a band of destination rows through both passes and keeps a ring of vertical_.taps + kRowBlock intermediate rows. Rows that two bands share get filtered by both. So ringRows_ replaces the buffers in the header, and BuildWeights sets it. Tests should cover negative and padded strides, and threaded output against single-threaded output at every SIMD level.